A few lines in the tests run past the project's column limit: one table row in the options test and one call that starts the live program. They should be rewrapped to fit the formatter's width, so that a formatting check comes out clean. Nothing the tests check should change.

In the table-driven test TheFileTheCommandLineAndWhichWins, each row is a file text, a set of command-line arguments and an expected summary string. Most rows fit on one line. The row where the file sets http = 8080 and the command line passes --http [::]:9100 does not, because its expected string, ending "http :: 9100", pushes it past the limit. Another test has the same problem in the execl call that launches the program with --port, --record-dir, --http 0 and --min-free-mb 0.

I split the long row into its three parts, one per line, which is how the formatter lays out a braced initializer that doesn't fit. That also matches the multi-line row that follows it. In the execl call I move the break so that "--min-free-mb" and "0" sit together on the second line. Every string and argument stays byte-for-byte the same, so the tests should behave exactly as before. There is nothing new to assert. I only need to confirm the formatter leaves both files alone afterwards.